The scene renderer takes the engine by mutable reference and writes view-specific state back into it while drawing. It sets each skier's ShowsDetailedModel and each vehicle's SuppressDot, it steps each tree cell's Variant, and it zeroes RefreshRequests. Because of this, drawing changes the simulation. A second view, or a redraw, would see state that the first view left behind. The renderer should take the engine as read-only. Per-view choices such as which dots to hide and which frame the trees show should belong to the view, and the game's behaviour should not change.

Today CollectSkiers and CollectBuildings mark in the engine objects what this view drew, so that the dot lists the engine builds leave those entities out. CollectTrees advances TerrainCell::Variant for near cells when a refresh tick is pending, and it clears engine.RefreshRequests itself. All of this forces a non-const TSKIEngine& through TSKIRenderer::Draw, LevelChanged and the lift, building, skier and tree Collect passes.

I plan to keep the view's decisions on the renderer's impl. Two per-frame byte vectors, indexed by position in engine.Skiers and engine.Vehicles, record which skiers are detailed and which vehicles are drawn, and I rebuild them each frame with assign. CollectPoints then asks a dots helper to build the crowd and overlay lists from the engine plus those vectors, instead of reading engine.CrowdDots and engine.OverlayDots. That helper and the header it needs still have to be written, and the engine probably stops building those lists. Indexing by position only holds because the vectors are rebuilt in the same frame they are used.

For trees I keep a per-cell variant copy, seeded from the grid's Variant the first time and whenever the grid size differs. LevelChanged clears it so a new level reseeds. I cannot reset the tick counter from here any more, so the core has to count RefreshRequests up. The renderer remembers how many ticks it has already shown and animates whenever the count differs and the detail is above zero. A test should check that a draw leaves the engine untouched, that dots still disappear for detailed skiers and drawn vehicles, and that trees step once per tick.